The window tests only check the decimal separator when a test hands one in explicitly. Nothing checks the window as the program actually opens it, where the separator comes from the system locale. A German user should see results with a comma, while a Chinese or C locale should give a full stop. The start texts "1.2" and "0.08" and the other inputs should keep their full stops either way. This path is what real users hit. It should be covered under several locales so that a regression in locale handling shows up in the test run.

Today WindowTest::openWindow builds a CalculatorWindow with an explicit decimalSeparator, and decimalSeparatorComesFromTheWindow passes "," and checks results like "1,4" and "11,4716". The constructor that takes only a presenter, which picks the separator from the system locale, has no test. I want to run the valid example through that constructor and compare every result text with validResults, with "." swapped for the locale's separator. The inputs that already have start texts (Text3, Text7, Text8) are left as the window sets them, so the test also shows that those defaults keep their full stops.

The obvious approach is a data-driven test that sets LC_ALL and then opens the window. That does not work, because Qt reads the system locale from LC_ALL, LC_NUMERIC and LANG only once per process. Changing the environment partway through a test run has no effect, and QLocale::setDefault would not exercise the real system-locale path. So I run each locale in a child process. The data function gives rows for de_DE.UTF-8 → ",", zh_CN.UTF-8 → "." and C → ".". The test starts QCoreApplication::applicationFilePath() with the single test function name runUnderTheSystemLocale, sets LC_ALL and an expected-separator variable, merges the output channels, waits up to 60000 ms, and requires a normal exit with code 0. It also requires the output to contain the PASS line for WindowTest::runUnderTheSystemLocale(). That last check makes sure the child really ran the check and did not just skip it.

runUnderTheSystemLocale has to be a slot to be callable by name, so it also runs in the normal suite. There it skips when the expected-separator variable is empty. Edge cases: a machine without the de_DE or zh_CN locale installed probably falls back to C, which would give a misleading failure for de_DE. I'll keep that in mind. The merged output goes into the failure message so such a case is easy to diagnose. The child inherits the rest of the parent environment, which includes the platform plugin settings it needs to show a window.

For support, I split the show-and-wait-for-active step out of openWindow into a showWindow helper, and add openWindowWithTheSystemSeparator, which uses the presenter-only constructor. Both get declared in the test header alongside the three new slots. The file also needs to include QProcess.